When an entry is deleted from the recognized persons page, a hook has to run first so that no subject is left pointing at the freed entry. The same kind of dangling pointer can appear when entries fall off the end of the list. Removal should be a plain operation with no such hook, and a subject whose entry is gone, for either reason, should notice that and stop updating it.

Right now `RecognizedPageModel::RemoveSelected` takes a `beforeRemoval` callback. The page forwards its `onRemoving` hook through it so that the owner can clear any `Subject::listEntry` raw pointer before the item is freed. `RecognitionEvents::UpdateListEntry` checks `list_.Contains(pointer)`, but an address compare breaks once the list frees old entries at the end. A new entry can be made at the same address, and then the stale pointer looks valid again. The fix I want is for subjects to hold a `RecognizedEntryRef`, meaning the pointer plus its serial, and to resolve it through `list_.Find`. That covers operator removal and overflow alike without the hook. The list already has `RowOf` matching pointer and serial. I'll drop `Contains`, the callback parameter, `onRemoving`, the `ForgetListEntry` declaration and the `<functional>` includes.

Tests should pin down a few things. `RemoveSelected()` returns true once and then false. An evicted entry's ref finds nothing even if its address is reused. A subject whose entry is gone has its ref reset and raises no `ListEntryChanged`.